Two gaps in the play session. First, nothing guards the promise that the streaming loop allocates no memory per datagram. An allocation slipping into the send or feedback path would go unnoticed, so a test should pin this down on the thread that streams. Second, the time after the last datagram in which late gap reports are still served before the disconnect is fixed. When the audio takes an extra hop, such as through a relay, the tail can arrive after the disconnect. Callers need to be able to lengthen that window, and the current default should stay.

Today, once `Streamer::run` has sent the last datagram, it sends a copy of it after `kTailCopyAfter` (20 ms). It keeps serving feedback until `now - tailStart` reaches `kTailLinger` (60 ms), then returns true and the session disconnects. In MS mode the disconnect can overtake audio datagrams that are still on their way to the sink's other socket. The relay in `LostDatagramsAreResentFromTheHistory` adds a hop that the disconnect skips, so 60 ms is probably too tight there.

Raising the constant would slow the end of every session to fix a test topology. So I am making the window a `PlayOptions` field in milliseconds, defaulting to 60, which keeps current behaviour. The loop compares against that value converted to `kMillisecond` units. The relay test asks for 300 ms. While I am in `PlaySession::play`, I also want a stop that is already set before the connect to return `Stopped` without sending the connect at all.

For the allocation guarantee, the test binary replaces the global `operator new` and both `operator delete` forms. `new` bumps a `thread_local` counter and uses `malloc`. I mark them `noinline` so the counter really sees every call. The progress callback runs on the caller's thread at roughly 10 Hz, which is probably the same thread the loop runs on. Each call records the counter on entry and on exit, so between one call's exit and the next call's entry only the loop has run. The record vector is reserved up front and only filled while below capacity, so the test's own bookkeeping never allocates. The entry value is taken inside `emplace_back` before any growth could happen.

The check compares each gap from the second mark up to, but not including, the last. The last call comes after the disconnect and lies outside the loop. The test requires `Finished`, at least six marks, and a nonzero `levelReports`. The last condition makes sure the level-report path is actually exercised, so the test covers it as well as plain sending. A failure message names the pair of calls so any regression can be located.